`velm ask` has no way to show a thinking model's reasoning. It also does not keep that reasoning when `--save` turns the exchange into a chat: the saved assistant message holds only the answer text, so the thought is lost.

Users want to see the thought when they ask for it, but scripts that read the answer must never see it. Add a `--show-thinking` option for `velm ask`. With it, the reasoning goes to standard error while the answer alone stays on standard output. With `--save`, the saved chat keeps the reasoning and how long the model thought, whether or not `--show-thinking` is given.

Right now `storeExchange` takes the answer as a plain QString and appends an assistant ChatMessage built from that text alone. Any reasoning and thinking time from the pipeline never reach storage. I'll pass the whole `AnswerPipeline::Outcome` instead and copy `reasoning` and `thinkingSeconds` onto the message. That way a saved chat looks like one the GUI would save.

For printing, I'll hook the observer's `reasoning` and `thoughtEnded` callbacks, but only when `--show-thinking` is set. The thought goes to `context.err` and is closed with a blank line. On a colour terminal it is dimmed, then reset before the line ends. To decide colour I'll add `errIsColourTerminal` to CommandContext: it is true when stderr is a tty and NO_COLOR is empty. Errors already go to stderr, so writing the thought there keeps stdout clean for pipes. I considered putting the thought on stdout between markers, but that would break every script reading the answer.

Edge cases: text passes through `TerminalText::printable`, and empty pieces are skipped. The end of the thought is written only if something was printed. A server can send only a closing think tag, so text already printed as answer turns out to be thought. That can't be undone, so the answer should at least start on a fresh line. This path still needs handling further down in `run`.

The test should cover all three stream shapes: `reasoning_content`, `reasoning` and think tags, each with and without the flag. In every case stdout must be exactly "42\n". Stderr must be "Six sevens.\n\n" or empty. The stored message must carry the text, the reasoning and a thinkingSeconds value. Usage text and the header comment need `--show-thinking` too.